The screenshot helper for the real-input end-to-end runs takes a single file name on its command line and exits after saving one PNG of the whole X screen. That means a new process, with a full Qt start-up and X connection, for every step that wants a picture. We want one helper process to serve the whole run, saving a picture each time it is asked and reporting success or failure each time.

Today `main` sets the xcb platform and builds a `QGuiApplication`. It insists on exactly one argument, printing a usage line and returning 2 otherwise. It then grabs window 0 of the primary screen and saves it as PNG under that name, returning 1 with a message on stderr if the screen is missing or the save fails. Each screenshot therefore pays the full start-up cost. The fix I want is to keep the process alive and take requests on stdin: read lines with `std::getline`, treat each line as a file name, grab and save, and answer "ok" or "failed" on stdout. I flush with `std::endl` so a caller waiting on the answer does not block on buffered output.

Failure now becomes a per-request answer instead of an exit code. End of input ends the run with 0, and the argument check goes away. A missing screen simply makes every request fail. A trailing carriage return would stay in the file name, and an empty line would just turn into a failed save. The header comment has to describe the new usage. The script that launches this helper probably still runs it once per file and needs a look, so that it starts it once, writes names to its stdin, and reads one answer per name. A test should check that two names in a row produce two PNGs and two "ok" lines, and that an unwritable path yields "failed" without ending the process.